Some readers now need to see a few tokens past a word before they normalize it. Phone numbers written in groups and "SN" before a year are examples. Because of this, a long request's list holds more pending items at once than before. The streaming test still caps it at a fixed 8 and will break. The test needs a bound that follows the real look-ahead, so it still shows the request is read as spoken rather than all at once.

The test for a long request speaks "xin chào" 50,000 times with a comma ending every tenth, and checks the most items ever held in the list at once. Today the limit is a hard 8. That fit when each token was cut into items and normalized right away, with only one word waiting on its position. Segmentation now holds up to kReadAheadTokens + 1 tokens of a line cut into items but not yet normalized, so 8 is too tight. It is also arbitrary once the look-ahead can change.

I'll include the segmentation header and express the bound through kReadAheadTokens, so the test tracks the constant instead of a magic number. In this text a token gives at most three items: a word, a closing comma, and the full stop added at a line end. That makes 3 * (kReadAheadTokens + 2) a fair ceiling: the waiting tokens plus one more. It still lies far below the request's hundreds of thousands of items. The comment should explain where the 3 comes from. The check on 200 calls stays as it is.